The wait on the wake signal, the bounded host lookup and the socket wait each keep their own copy of the same poll loop, and the copies have drifted apart. In particular, waiting on the wake signal with a limit of zero, or once the time is used up, reports a timeout without checking the signal, so a wake that has already been raised gets missed. All three waits should follow one set of rules: an already-raised wake is reported even when no time is left. The host lookup's unbounded fallback is also written out twice.

There are three hand-written poll loops here. TcpSocket::WaitFor computes a deadline, polls its socket and the optional wake fd, retries on EINTR, and checks results in a fixed order: failure first, then the wake, then timeout, then readiness with the returned events. LookupHostWithin repeats this on the read end of its completion pipe, but it checks the wake before it looks for a poll error. WaitForWake differs most. It returns kTimedOut as soon as the remaining time is not positive, before it polls at all. So a call with a zero limit, or any pass that starts after the deadline, never sees a wake that is already pending.

That last difference is the real defect, and it comes from keeping three copies. The socket version already does the right thing: it clamps the timeout to zero and still makes a poll, so an already-readable fd counts. I want one file-local helper, WaitOn, that takes the fd, the events, the limit, the optional wake and the optional returned-events pointer. Its body is the socket version's loop. WaitForWake passes -1 as the fd with no events, so only the wake is watched. LookupHostWithin passes its pipe's read end with POLLIN. WaitFor just forwards to it. I prefer this to patching the early return in WaitForWake alone, because the next change to one copy would drift again.

The helper always hands poll two entries instead of choosing one or two by whether a wake exists. That works because poll ignores entries whose fd is negative and leaves their revents at zero. With no wake the second entry is -1, and with WaitForWake the first is -1. The `wake &&` guard on the wake check still covers the null case. In the lookup, a poll failure that is not EINTR now yields kFailed before the wake is checked. Any wake bits seen at that point would not mean anything anyway, so I don't count that as a change in behaviour.

After the wait, LookupHostWithin keeps its existing result handling. Anything other than kReady returns straight away with no value. On kReady it takes the pending mutex, copies the address, and downgrades to kFailed if the resolver produced nothing. In the same function, the fallback that resolves inline, unbounded, appears once when pipe2 fails and again when no thread can be started. I am folding both into one local lambda, resolve_here. The comment moves onto the lambda and now names both causes, the missing pipe and the missing thread, where before it mentioned only the thread.

WaitForWake's callers should be checked. A zero-limit call on a raised signal now returns kWoken instead of kTimedOut. That is the intended fix, but anything that used a zero limit as a cheap "no" probably wants a look. TcpSocket::WaitFor and LookupHostWithin's public signatures stay as they are, so their callers need nothing.

Tests should pin down these cases. WaitForWake with a zero limit returns kWoken when the signal was raised beforehand and kTimedOut when it was not. A short positive limit with no signal times out. LookupHostWithin given an already-raised wake and a slow resolver returns kWoken with no value. The same call with no wake and a short limit returns kTimedOut. A resolver returning nothing yields kFailed. For WaitFor, existing socket tests should keep passing, including the case where a null wake is passed.